The protocol-test fixture sets up and tears down its own per-test data folder inline, and the register-model tests need the same isolation so each test starts with no tables. The block-file tests also carry a private copy of a block-reading helper. I want both shared from one place, with behaviour unchanged, so the fixtures stay consistent.

Today the ProtoFixture constructor creates a "data" folder under `work` and points `EngineConfig::kDataAlias` at it. The destructor calls `TSession::Default().CloseAll()` and then `EngineConfig::DeleteAlias`. ModelFixture needs the same isolation, and copying those lines would let the two drift. So I am moving the create/alias/close/delete sequence into a small RAII object. ModelFixture holds it as a member right after `dir`, and ProtoFixture probably holds one rooted at `work` too; that header still needs a look. Then ProtoFixture no longer needs the EngineConfig and TSession includes.

Order matters. The destructor body resets `module`, closes the port and stops `sim` before any member is destroyed. That means sessions still close after the module is gone, as they do now. The member must also be declared after the temporary directory it lives in.

The block-file tests keep their own `ReadAll`, which returns a length plus bytes. The length always equals the bytes' size, so ModelFixture's `Blocks`, turned into a free function, covers them. The existing assertions on contents, sizes, empty blocks and the stale count should keep passing. A model test should check that tables written in one test are absent in the next.